The per-block pull path in the signal graph is slower than it needs to be. Every pull is inlined at its call sites, yet the forwarding case still sits in that inline fast path, so a pull of an already-computed or held block costs more than a few compares. The multi-output producers and filters also reload their member arrays and counts on every loop iteration. The mixer's summing helper is called out of line from both summing paths. I want the hot path of a graph render to be tighter, with rendered output unchanged.

Right now the inline pull checks whether the block is already computed or held, then checks `forward_`, and only then calls the out-of-line `computeForPull`. Forwarding is a rare case, yet it widens every inlined copy of pull. I'll move that check to the top of `computeForPull`. There it sets `lastComputed_` from `getEnvironment().getBlockCounter()` instead of the local `block`, and it returns the forwarded block before the `computing_` cycle assert. That keeps the old order, because the inline forward branch used to run before `computeForPull` too. The header comment on `computeForPull` needs to say it now covers both the forward and the compute.

In `MultiProducer::produceAll`, the loops read `outputCount_`, `slots_` and `scratch_` on every iteration. The stores through `scratch_[i]` and `output.current_` may alias the members as far as the compiler can tell, so it reloads them each time. I'll copy the count and the two data pointers into locals once. This is only sound if `processAll` does not resize `slots_` or `scratch_`. Those vectors are probably sized only at construction, but I still need to check that. `holdSamples_` has to stay a member read after `processAll`, because the process step sets it. `MultiFilter::processAll` gets the same treatment for `inputs_`, `inputBlocks_`, their size and the environment reference. `Producer::pull` could in principle change those members, so the same sizing assumption applies.

In the mixer, I'll mark `finishSum` always_inline and define it before its two callers, so each summing path becomes a single call. The unity-gain shortcut now reads the gain only when exactly one term is used. `produceSettled` clamps `used` to the range 0 to `kFastSumInputs`, which also guards against a negative count. Tests should pin down that forwarded producers still return the forward target's block and mark the current block as computed. They should also check that multi-output hold behaviour and mixer sums stay bit-identical, including the zero-term and lone-unity-term cases.